A planilla can now be opened with a teacher's name of half a million characters or with many rows. Today the panel builds a list entry for every row when it lists them, and marks the rows that cannot be computed only gradually, a slice at a time between the user's clicks and keys. The wanted outcome: every such row shows a ⚠ mark before the name, and resting the pointer on it says why it cannot be computed. A very long name appears shortened, not laid out in full. Listing stays immediate.

PlanillaPanel keeps a QListWidget with one item per row. Each item is filled by setItem. A QTimer runs mark and markSome, which walk nextToMark_ through the rows and call the stored problemOf_ for each one. The new teacher's row is a separate QListWidgetItem held in newTeacherItem_. Because every item owns its full text, a huge name is stored and laid out as is, and the ⚠ mark appears only once the timer reaches that row.

I'd rather put a model behind a QListView than keep tuning the timer. A model is asked only for the rows the view shows, so it can call ProblemOf for a row when that row is drawn. It can give a shortened display text and the reason as a tooltip. That makes the timer, nextToMark_, problemOf_ and the per-row items unnecessary. The model keeps the table and the ProblemOf, so relist needs only the row, and the saveTo call in the session becomes relist(*chosen_). It also means the table must outlive its listing, which the comment on list has to say. ProblemOf becomes an alias of the model's type. setChosen takes over selecting a row or nothing. The choosing_ guard still separates the program's selection changes from the user's. The new teacher's row probably has to live in the model too.

Tests that use QListWidget's count() and item() have to move to model indexes and visualRect, in the session tests and in the walkthrough. A new test should open a file with a 1<<19-character name and check that its listed text stays under 100 characters. It should check that Ana's row, whose zona cannot be computed, starts with "⚠ Ana" and that hovering over it gives text mentioning zona.